Loading and saving the settings only work on the plug-in's single global state, so nothing else can be read from or written to the registry. The configuration dialog has to save through that global. The registry tests have to reset the shared global before every case and cannot keep their own copy. The load and save routines should read into, and write from, whatever controller and netplay records the caller passes in. The plug-in's startup load, the dialog's Save and the tests should each state which records they mean.

Today LoadConfiguration and SaveConfiguration take no arguments. They reach into pluginState.controllers and pluginState.netplay directly, which is why the settings source includes plugin_state.h. The per-key helpers, LoadControllerMapping, SaveControllerMapping and the netplay pair, already take a record and an HKEY. Only the two top-level functions are tied to the global. That ties the configuration module to the plug-in's runtime state. It also forces the registry tests to rebuild pluginState in SetUp, including clearing each ControllerConfig and resetting netplay, and every test then shares that one object.

I'll give LoadConfiguration a ControllerConfigs& and a NetplaySettings&. SaveConfiguration gets const references to the same two. The bodies stay the same apart from using the parameters. The local key variable for the netplay subkey is currently named netplay, which would now shadow the parameter, so I'll rename it to key. I'd rather do this than keep a no-argument overload that forwards to pluginState. An overload would keep the dependency I want to remove, and callers would still not say which records they mean.

The behaviour has to stay the same. A missing plugin key still returns early, and loading never creates it. A missing ControllerN key still sets that controller's DIDevice to kNoDevice. Saving still creates keys as needed. The header declarations change to match. PluginApp::InitInstance passes pluginState's fields explicitly, and it must still load first, because the netplay library is loaded from the saved path. ConfigDialog::OnOK passes the controllers and netplay it works with, which probably still needs a look to confirm they are the records the user edits. In the tests, the fixture owns its own controller array and NetplaySettings, calls ResetControllerDevices on the array, and wraps Load and Save. The tests should still pin down several things: a first run loads nothing and creates no key, a missing controller key disables only that controller, and parsing and overflow of values behave as before.